When the delay asks for new memory while an earlier delivery has not been taken yet, the worker can make a group again at a size that is already on its way. For example, lines grown to 150 and then a second request that changes only the reverse grains at 150 lines: the worker re-makes the 150-sample lines too. That costs a needless allocation. It probably also swaps fresh zero-filled lines in under the playing echoes. Each group should be made only when its size differs from what the audio thread will hold once it has taken every delivery.

Today `request` takes two sets of sizes: `wanted` and `held`. `held` is what the audio thread has in hand at the moment it posts, and `service` calls `allocateGroups` with `wanted` against that `held`. The flaw is timing. A request can be posted while an earlier delivery still sits in `delivered`, and `service` leaves it there until it is taken. By the time the worker serves the newer request, the audio thread has taken the older delivery, so the `held` it reported is stale. Any group that the older delivery already brought at the wanted size looks changed and is made again. The audio thread then probably installs it, and that costs both the allocation and whatever the group held.

The worker is the right party to know the true baseline, because it alone decides what goes out. Each delivery is taken whole, and the next is made only after that, so "what the audio thread will hold" is simply the sizes of the last delivery. I keep a `promised` field under `serviceLock`. `service` diffs `wanted` against `promised` and then sets `promised` to `wanted`. `allocate` also sets `promised`, under the same lock, because after it the audio thread holds exactly those sizes. The other route would be for the audio thread to fold pending deliveries into the `held` it reports. That is the wrong way round, since it cannot see what the worker is about to make. With this change the `held` parameter and its atomics go away, and `request` takes only `wanted`. Every caller of `request` has to drop the second argument.

Some edge cases still need a look. `reset` frees whatever is in flight. I need to check that the owner always calls `allocate` before processing resumes, so that `promised` is reset rather than left pointing at a discarded delivery. The existing tests only change their `request` calls. A new test should allocate at 100 lines and request 150 lines with 200 grains. It should then post 150 lines with 300 grains while the first delivery waits, take the first, and serve again. The second delivery must carry only reverse grains, sized 300, with no lines or taps, and nothing should be left awaiting.